In the quiz window, starting a new game or ending one from the keyboard leaves the keyboard on that button. The next Space then ends the fresh game and asks for a name to keep a score of 0. Every new game should instead begin with the keyboard on the first answer.

Today Form_Load calls ShowQuestion and then puts focus on m_btOpt[0], so only the first game starts with the keyboard on an answer. btNew_Click and btEnde_Click call ShowQuestion after the game resets and leave focus wherever it was. When the player reached the button by tabbing and pressed Space, focus stays on it. A second Space runs the same handler again. For btEnde that ends a game with no answers and asks for a name to save its score.

I'll put "show the question, focus the first answer" in one place, a private ShowNewGame declared in the header. Form_Load and both button handlers will use it, so all three behave the same and can't drift apart again. The early return after closeWithoutQuestion stays ahead of it, so a closing window isn't touched.

A test should focus each of btEnde and btNew, press Space, and check four things: focus is on btOpt1; the status line is unchanged; the next Space answers the question; and no extra box appears.